When the main window opens on a smaller screen, the program shortens the vehicle list so the graph has room. Closing the window without touching the splitter then saves that shortened height. The next start on the larger screen gets a cramped list. The user's own list height should be kept unless they move the splitter themselves.

Today FormClose always writes panelTop->height() to frm_main_list_height. On a smaller screen the constructor reads the setting into listHeight_, and the graph-room logic then shrinks the top panel. The panel's current height is therefore what the program needed on this screen, not what the user chose. The existing listHeightStored_ flag probably marks that state: the height from the settings is still the one in force and the user has not dragged the splitter. That needs a check. So on close I write back the value the settings gave while that flag holds, and the live panel height once the user has moved the splitter.

To do that, I keep the settings value in a new storedListHeight_ member, assigned right after setting_int in the constructor and declared in the header next to the flag. I also clamp the value with std::max(0, …) before the unsigned cast, so a collapsed panel can never wrap. I should check that <algorithm> is included. The test should cover both paths. A window closed untouched on the smaller screen must write the larger screen's list_height. After a drag, the close must write the dragged panelTop height.